The test helper that builds settings blocks byte by byte still uses the old names. It includes the catch-all settings header, uses T-prefixed types, and sits in the global namespace. The rest of the code is moving into a project namespace with plain type names, so this helper must follow or the tests stop compiling.

This header builds 112-byte test blocks by hand, so the check does not use the encoder under test. It defines a spec struct, TBlockSpec, which holds the mode (a TEscMode), the layout revision, and the main and sub revisions. It also defines MakeBlock and WithOffsetValues. Everything lives in the global namespace and includes "settings/Quorix.h". The settings types are being renamed: TEscMode becomes EscModeKind and TQuorix becomes EscSettings, and they now live in the quorix namespace under "settings/EscSettings.h". The old spellings will therefore no longer resolve.

I'll switch the include and rename the struct to BlockSpec. I'll wrap the whole header in namespace quorix instead of adding a using-directive, because a header shouldn't pull a namespace into every file that includes it. The test files that use these helpers already add "using namespace quorix", so unqualified calls like MakeBlock({mode, ...}) keep working. The helpers still write kEepBlockSize bytes, so that constant probably has to live in quorix as well. This needs a check. No behaviour changes. The existing CLI tests, which should still produce identical output, are the check.